The test-side hooks for silencing beeps and capturing message boxes are still reached through the old `platform` namespace. The desktop helpers that own them have moved, and the tests should follow. The countdown dialog tests, the answer-following tests and the whole-program fixture should install and clear their beep and message hooks through the new home. Then they build again and keep checking the same behaviour.

The countdown dialog tests install a beep hook and clear it again with an empty function. `BeepsOnceWhenShown` counts beeps and expects zero before the dialog is shown and exactly one after. The question and owner-gone tests install a no-op hook so nothing sounds while `AskToDisconnect` runs. The parameterised `Answers` test does the same counting. The `Program` fixture sets both a message hook, which collects texts into `messages`, and a beep hook, then clears both in its destructor. Every one of these calls goes through `platform::`, and the hooks now live under `desktop::`. So the change is a straight rename at each call site.

I'm renaming rather than adding a `platform` alias, so the old name doesn't quietly survive. I'll keep every hook body, every reset with `{}`, and each one's position exactly as it is. In `Answers` the reset still has to happen before `ASSERT_TRUE(ended)`, so a failed assertion can't leave the hook installed. The assertions stay as they are, because they already pin the behaviour: one beep on show, a no answer after the countdown, a freed dialog, and a no when the owner goes away. I should still search the rest of the tests and the production sources for any remaining `platform::SetBeepHook` or `SetMessageHook` references.